After a user restores the database from a backup file, the folder of that backup is no longer remembered when the next backup or restore is done. The backup folder the user last picked should persist across a restore, so the file dialog opens in the expected place.

At present UserRestore writes kZalDir, the backup file's folder, through m_dm.cfg() right after checking that the chosen file exists. Only after that does it close the connection and put the restored database in place. The config value therefore lands in the database that is about to be replaced. The restored file is an older snapshot, so it probably lacks the value, and the path is lost once OpenDatabase runs.

I move the write to the end, after OpenDatabase, so it goes into whichever database is now open. That may be the restored one or, if the restore fell back, the kept one. If OpenDatabase fails, setUserId(-1) runs and the connection is not usable, so I guard the write with m_dm.isConnected() rather than let it fail silently. A cancelled restore that returns early now writes nothing, which seems acceptable. A test should check that after a successful restore, reading kZalDir returns the native-separator folder of the backup file.